The two GUI test suites for the serial-port window, the plain start-up and usage tests and the fault tests, each carry their own copy of the same setup. Each one wires COM3 and COM4 to pseudo-terminals, builds and shows the form, tears it all down again, and checks what the open and closed window should look like. The copies have already drifted: the fault suite's check of the open window is looser than the other one. I want one shared fixture that both suites use, so the window is brought up and judged the same way everywhere.

Today both test classes hold four members: a `ComLinks`, two `PtyEnd`s standing for the far sides of COM3 and COM4, and the `TForm1`. Their `init` maps port 3 and port 4 to the pty devices, makes the form with `MakeForm`, shows it, and waits for it to be exposed. Their `cleanup` resets the form, then the pty ends, then the links. Each class also has its own `Click`, `VerifyOpenState` and `VerifyClosedState`. The closed-state checks match in both. The open-state check in the fault suite does not look at whether the spin edits are disabled or whether the labels are hidden, and the other suite checks both.

I'll put all of this into a small non-QObject base, `WindowOnCable`, and have each test class inherit it protected after `QObject`, since moc needs `QObject` as the first base. `OpenWindow` returns the result of `qWaitForWindowExposed`, so `init` can keep its `QVERIFY` while the setup lives outside a slot. `CloseWindow` keeps the teardown order: form first, then the pty ends, then the links. That way the ports close before their devices vanish. A plain base class is simpler than a shared helper object, because the tests keep reaching `form_`, `master_` and `slave_` directly, and inheritance lets that code stay as it is.

The fault suite's `init` still installs its message-box hook before opening the window. Its `cleanup` still calls `CloseWindow` before it clears the hook and asserts that no boxes appeared, so that ordering is preserved. Both test files can then drop their direct includes of `Unit1.h` and `virtual_cable.h`. The new header probably has to pull those in itself. I still need to check that the build lists the new source file for both test executables.

The main thing to pin down is the stricter open-state check now running in the fault tests. Every place there that calls `VerifyOpenState` has to really leave the spin edits disabled and the labels hidden. If some fault case legitimately shows a label while the ports are open, I need to find out rather than loosen the shared check. Both suites should otherwise pass unchanged.